Deeply nested values can overflow the stack of a thread with a small stack, such as a pool thread. Building them from outside input is already capped at a nesting depth of 256. Still, turning a value into text, comparing two values and freeing a value each go one C++ call deeper per level of nesting. A value near that cap could exhaust a small thread stack. These three operations should need a bounded amount of stack whatever the nesting, and their results should not change.

Today `Dynamic` holds lists and dicts through shared pointers to const containers. The compiler-generated destructor drops each handle, and that in turn destroys the items, so each nesting level adds destructor frames. `append_text` calls itself for every item. `compare_values` recurses through `compare_dicts` and `compare_lists`. The header comment relies on `kMaxValueDepth` to keep all of this "far inside a pool thread's stack". That assumption is weak: 256 levels of several frames each on a small stack is not comfortable. The parsers and the Python conversions will keep recursing, so they must check the thread's stack themselves, and that needs a look.

Text and comparison become loops over explicit stacks. For text, each open container keeps its index or dict iterator. For comparison, `compare_shallow` pushes item pairs into an inlined vector, so small values need no allocation. The destructor is harder, because shared ownership means only whoever drops the last handle runs the item destructors. I declare a `~Dynamic` that calls `release_container` for lists and dicts. The outermost release installs a thread-local pending vector. Nested releases move their handle onto that vector instead of resetting it in place, and the outer loop pops and resets the handles one by one. I keep it as a plain thread-local pointer, not a thread-local vector, so a value released during thread teardown still works. Once a destructor is declared, the move members must be defaulted explicitly, and kept noexcept.

Tests should build a value nested to `kMaxValueDepth`, or deeper by hand, on a thread with a small stack. They should print it, compare it with a copy and with a differing copy, and destroy it. They should also check that the text for nested lists and dicts keeps its exact separators.